When a management client is bound to the server and then sits idle past the server's read time-out, or the server restarts, the server closes the connection. Today the client's next command fails with a "closed" status, and the commands after it fail with "not bound". An admin context that is left open a little while stops working. The client should quietly set up its session again, connecting and binding with the same identity, before it sends the next command. If a connection fails after a command has already gone out, the caller should be told that the outcome is unknown, and the command should not be resent.

At present `call` and `callAsCred` only check whether `conn` exists, and return `kNotBound` when it does not. Suppose the server has closed the socket since the last exchange. The client writes the request anyway, and the write or the read fails. `exchange` then returns `kClosed` and tears down the connection, so the next call sees no `conn` and gets `kNotBound`. Idle sessions just die, even though the client still has everything it needs to bind again: `bindToServer` uses the identity it was set up with.

I want to catch the dead connection before anything is sent, so the command goes out exactly once. The other obvious route is to retry after a failure. That is wrong for commands that change state, because the server may have carried the command out before the connection dropped. So I need a cheap check that does not wait. `TlsChannel` gains `closedByPeer()`, which polls with a zero timeout and consumes any TLS housekeeping it finds. A new `Impl::ready(self)` handles the three cases. If the connection is alive, it does nothing. If the session was never bound, it keeps the old behaviour: `kNotBound` with no connection, and 0 when a connection exists but is not bound. If the session was bound, it disconnects and calls `self.bindToServer()`, returning that status, for example `kCannotConnect` once the listener is gone.

To know whether a session is worth rebuilding I add `everBound`. A successful bind sets it, and `unbind()` clears it before anything else, so an explicit unbind is never undone behind the caller's back. A failed transport call does not clear it. That is intended: after a reply was refused for being too large and the connection was closed, the next call makes the session again.

Some failure can still happen after the check: a close that races the request, or a reset in the middle of the reply. For that, `exchange` reports through a `sent` flag whether `writeFrame` succeeded. When it did and the final status is `kClosed`, `afterSending` maps the result to a new `kOutcomeUnknown` code, and the command is not resent. `kFrameTooLarge` from the writer returns before `sent` is touched, which is correct because nothing was sent. The new code needs a catalog message. While I am in `call`, I also keep the encoded frame in a local so I can `wipe` it afterwards, as `callAsCred` already does, since a command may carry a password.

Some test expectations change. After `stop()`, both later calls now give `kCannotConnect`, because each one tries to bind again and fails, rather than `kClosed` followed by `kNotBound`. After an oversized reply, the next small call succeeds. The big sender that the server disconnected succeeds once the server's close has had time to arrive; the test needs a short sleep there, because the check only sees a close that has already been delivered. The idle test sets `bindTimeoutSec` as well and sleeps past both deadlines. It should assert that the bound client's call succeeds and that the server logs the call exactly once.

At the context level, a test with `read-timeout = 1` should leave an admin context idle past the timeout and then run a command that succeeds. It should also count exactly two `bind user=sec_master` lines in the log: the login and the rebind. The never-bound client that was refused should keep its old status, which still needs checking in the rest of that test.